The loans (mortgages) section can export both amortization schedules to a PDF file or an Excel workbook, but it cannot send them straight to a printer. Today a user who wants a paper copy has to export a PDF, find it on disk, open it elsewhere and print from there. I want a print command in this section, sitting next to the two export buttons and available from Ctrl+P. It should bring up the usual printer dialog and print both schedules with the same layout as the PDF. Like the exports, it should be available only while a loan is selected.

Right now the frame builds its section commands in createActions. That includes aExportPdf_ and aExportXlsx_, and both run their handlers inside TallicorGrid::runGuarded. The constructor then adds both as command buttons. showNoLoan and showLoan enable or disable a fixed list of actions as a group, depending on whether a loan is selected. exportPdf builds a QTextDocument from the loan report's HTML and prints it to a QPrinter set for PDF output. There is no way to reach a real printer, so that is what's missing.

I'll add an aPrint_ action, built with MakeSectionCommand and labelled "Print Schedules...". It gets Ctrl+P as its shortcut and a standard style icon. I'll add it as a command button after the two exports and wire it through runGuarded like they are, so errors are handled the same way. The simplest choice is to reuse what exportPdf already does. I'll build a LoanReport from the current loan name and both schedules, load report.html() into a QTextDocument, and print it. This time the QPrinter is a high-resolution one with no output file set, and it is handed to a QPrintDialog first. That way paper and PDF come from the same HTML, and there is no second renderer to keep in step. I'll set the printer's document name to the loan name so print queues show something useful.

There are a few edge cases. If no loan is selected, the function returns early. That case shouldn't come up anyway, because the action will join the enable/disable lists in showNoLoan and showLoan; both lists must get aPrint_ or the button will drift out of sync. Cancelling the dialog must return without printing. Ctrl+P is a common shortcut, so I still need to check that no other action active in the main window already uses it, or the shortcut becomes ambiguous. The header needs the aPrint_ member, initialised to nullptr, plus an aPrint() accessor next to the others and the printSchedules declaration. The exports source file needs the QPrintDialog include, and its top comment should mention paper output.

For tests, a modal print dialog is hard to drive, so the automated checks should cover the state of the action. aPrint() should be disabled after showNoLoan and enabled after showLoan. Its shortcut should be Ctrl+P. Calling printSchedules with no current loan should return without doing anything. Actual printing probably needs a manual check.